The playlist's editing, its document (load and save) and its run are built and wired inside the main window. That means a test or benchmark cannot reach the playlist document, the recent list or the file commands except by going through the window. The editor's wish to show the playlist or to re-run command rules has no clean route out. The composition root should own these playlist pieces and hand out the document, recent list and file commands to tests. The program itself should still reach them only through the commands.

Right now the root builds the window and then calls a single bindSubsystems, which sets everything up from the window's parts. Its header comment says nothing of these parts is reachable otherwise. A local helper, currentListPath, reads the window's browser and playlist selection to give the external editor a path. Tests have to go through the window for things like DoSetListFocus, and the test fixtures make their own PlaylistEditor beside the one the window uses. I want the root to own PlaylistEditor, PlaylistDocument, PlaylistRun, CurrentList and PlaylistAdder as unique_ptrs. It will hold RecentList only as a raw pointer, because the window owns it.

I am splitting bindSubsystems into makePlaylist, makeFileCommands and bindWindowState, and the order matters. The adder takes a callback into the file commands' DoSetListFocus, so the file commands must exist before the adder. CommandTargets gathers all of these plus the editor and run, so it comes after all of them. The member declaration order also matters for destruction. The editor and document sit after m_window, so they are destroyed before it and do not outlive the model they reference. I am dropping the "nothing reachable" comment and adding document(), recentList() and fileCommands() accessors, with a comment saying they are for tests and benchmarks only. currentListPath probably moves into CurrentList. PlaylistEditor becomes a QObject with showRequested and ruleCheckRequested signals, so it no longer has to call into the window.

The shared test core should own the editor, so the document and editor tests reuse core.editor instead of building a second one. The window test that calls DoSetListFocus should go through root->fileCommands(). What the tests should pin down: setting list focus after a file is removed still leaves the right row selected and the copy and play controls enabled to match. Adding an entry should still fire modifiedChanged, and adding all should still append them as one insertion. The document should still emit fileUsed for the recent list.